Menu item icons come from one picture only, so on high-density screens the window menu's icons and the check mark are scaled up and look blurry. A menu item should be able to carry a sharper drawing at twice the density and show it when the screen's scale calls for it.

Today a MenuItemRecord holds one icon, the bytes of a whole picture file. PaintIcon draws either that or the check mark at whatever scale the graphics has, so on a dense screen the small bitmap is stretched. I want each record to carry an optional second picture drawn at 2 pixels a unit, with an empty vector meaning that the single icon serves every scale. Callers hand it in through MenuItemOptions as a span, defaulting to none, so existing AddItem calls need no edits. AddItem copies it into the record the way it already copies icon. PaintIcon then picks the nearer picture with NearestPicture and passes its scale to the loader.

There is one edge case. When ItemIcon replaces the icon, the old 2x bytes no longer match the new picture, so they must be cleared and not left in place. The window menu's AddCommand looks up the 2x counterpart of its known icons. Tests should check that an item without icon_at_two still draws from icon, that AddItem keeps the 2x bytes, and that setting a new icon empties them.